When a VCore rail in the Master table carries a channel code (RefT) that the channel table does not recognise, the VCores window needs a defined, tested behaviour. It should warn the operator once with "NOT <code>" and record the rail as not measured, rather than failing silently or showing a bogus reading. This matters because a typo in the model setup should be visible, not masked.

The VCores window reads each rail's RefT from Master and looks up the matching channel. Nothing in the test suite covers the case where that code is absent from the table. So I don't know whether it shows one warning, repeats it, or writes something misleading into Leitura. I want the outcome pinned down: a single dialog whose text is exactly "NOT 17". The rail's Leitura should become "*" followed by the translated "Sem Medição", which is how the window already marks rails it could not measure. I expect the window code may need a small change to emit the warning exactly once and fall into the not-measured path. That needs a look.

The test builds on the existing CenarioTrilhas with "IP 8 Plus" in Numero mode. It corrupts only the Buck5 row (TIPO = 0) by setting its RefT to '17', which I'm assuming is a code the table doesn't have. Then it opens the window through janelas().mostra and runs leia. The assertions are that the scripted dialog texts equal exactly one entry, which catches duplicates, and that the Master row exists and holds the not-measured marker. Other rails should still be graded normally. I also capture a screenshot for visual review. The slot has to be declared among the private slots alongside the others.